A read that goes over its step allowance but stays small in memory is reported as "Too large for the memory available." That message is wrong. The lattice-in-instances files are refused because they take too much work, not because they take too much memory. Such a read should be refused with the too-complex failure and its own message, and only that one. It should also give back everything it built, the way a too-large read already does, so that a 32-bit process has its memory for the next file.

Today `RealizeWords` ends with a check on `KsReadAllows()`. If the read is no longer allowed, it calls `KsNoteReadOutOfMemory(0)` and gives no thought to why. `ReadFileWhole` then returns 1 only when the failure is `kKsReadTooLarge`. `ReadFile` calls `ReleaseContents` on that same single condition. Because of this, a read stopped for its steps is either mislabelled as a memory failure or, once it carries another label, not treated as a refusal at all. The allowance is also bound to the word tree through `SetRoot` after the pass, so the weighing only starts once the words are already built.

I will split the note by cause. When the read was refused for its steps, which I ask `KsReadRefusedForSteps()`, it records `KsNoteReadTooComplex()`. Otherwise it keeps the out-of-memory note. I could add a second `kKsReadTooComplex` comparison at every site, but a small `Refused` helper covering both failures keeps the return path and the release path in step. That way neither can forget the new case. In the allowance scope I will replace `SetRoot` with `SetReader(&reader)`, so the words weigh the file as they are read rather than after the fact. I still need to check that `KsReadAllowanceScope` offers `SetReader`, and that nothing else depends on `SetRoot` being called here.

The test of hostile classes should carry the expected refusal for each case. The two lattice files expect `kKsReadTooComplex`; the others expect `kKsReadTooLarge`. A refused read must print its own message exactly once and the other message never, and must leave zero nodes with its kept memory within the first meeting. A read that succeeds must print neither "Too large" nor "Too complex". Steps stay bounded by `KsReadStepLimit()` plus the frame deliveries.